Gameplay events are not tallied anywhere, so there is no way to see how often things happen during play. This includes enemy kills, broken down by the weapon kind of the killed enemy. Kills, deaths, pickups, shots, saves and the like should be counted so that play sessions can be summarized and checked.

In AI_Enemy::Damage, the first time an enemy dies (the `!m_killed` branch) the code pays out the reward through SetMoney and bumps `data->kills`. Nothing records what kind of enemy it was. The project is adding a shared counter in engine/PEventCounts.h, with calls at player death, pickups, shot launches, saves and level stop. Here I add a count of "enemy.killed" inside that same branch, keyed by `m_setup.weaponKind`. It sits in the same place as the reward, so a kill is counted exactly once and not on every hit. It does not depend on whether GetGameData returns anything.

Edge case: enemies with no weapon have an empty weaponKind. An empty key would be an unclear bucket, so I label them "melee" instead. A test should kill one armed enemy and one unarmed enemy and check two things. First, each produces one count under its kind or "melee". Second, further damage to a dead enemy adds nothing.